The folder and file choosers open in whatever folder the program was started from. Usually that has nothing to do with what the user is choosing. When a rule or preferences slot already has a folder set, the chooser should open there. Otherwise it should open in the home folder, and never in the launch folder. The preferences window also opens its own folder dialog instead of the shared chooser, so it should behave the same way as the rest.

At present `choose` builds a `QFileDialog` and never sets a directory, so the dialog falls back to its default. That default is probably the process's working directory, which is why users land in the launch folder. `chooseFolder` and `chooseFile` take no hint about where to start. The preferences window has its own `chooseWithDialog`, which also sets no directory, though it is window-modal. I'll give `choose`, `chooseFolder` and `chooseFile` a `current` string that defaults to empty, so existing callers keep compiling. I'll add a public `startFolder(current)` that returns `current` only when it is non-empty, absolute and an existing directory, and returns `QDir::homePath()` otherwise. Keeping that decision in a pure function lets it be tested without opening a dialog, because the answerer hook bypasses the dialog in tests anyway.

The absolute check matters. A relative string, such as the placeholder "No source folder." that a path field may show, would otherwise resolve against the working directory, which is exactly what we want to avoid. A path that no longer exists falls back to home. The preferences window drops `chooseWithDialog` and calls `Choosers::chooseFolder` with the slot's path text. The test should cover four cases: an existing home-relative folder comes back unchanged, while an empty string, the placeholder text and a removed subfolder each give the home path.